The delay does its full per-sample work even when nothing is playing. After the last echo dies away it still writes silence into both lines, reads the taps and runs the band filters and the feedback path on every sample. Chorus and ensemble already skip this kind of idle work, and the delay should do the same. When its lines and filters can only produce silence, the delay should cost almost nothing and output exact zero. Whenever any signal is present or still decaying, the output must stay bit-for-bit what it is today.

Today `Delay::process` builds the line inputs from the input, the ping-pong mix and the feedback. It saturates them inline when `b > 0`, pushes them, taps both lines at `d` and runs each tap through `band`. Nothing here ever stops. `band` also adds 1e-18f after the chip low-pass to keep the loop out of denormals. That offset means the high and low filter states never settle at exact +0, so there is never a state I could prove silent. To allow a skip I have to drop the offset. Whether denormals are then handled elsewhere, for example by flush-to-zero, still needs a look.

The skip needs three conditions. The lines' inputs `wL` and `wR` must have been +0 for a whole line length, tracked with a `SilentRun` sized `lineL.mask + 1`. The time `d` must be finite. Every filter and feedback state must hold all-zero bits, which I check in a `resting()` helper over `hiLow`, `loLow`, the two chips' `s1`/`s2` and `feedbackSignal`. The check uses bits rather than comparison, because -0 does not read back as +0. No pole, gain or feedback coefficient is negative, so a +0 read leaves these states where they are. Skipping the push is also fine, since pushing +0 into lines holding only +0 changes nothing a later tap would see. Right after `prepare` the lines are all +0, so the run starts full, as I am also doing for chorus and ensemble. I feed the run with the line inputs, not with `inL`/`inR` as chorus does, because feedback enters the lines here. I also move the saturation into the shared `bbdInput`, which chorus already uses.

Tests should compare output from the fast path against the full path sample by sample. They should cover: silence straight after `prepare`; a burst followed by a tail, where skipping must start only once the line has drained and the filters have reached +0; -0 input; and a non-finite delay time, which must always play the whole way.